The list-file tests are getting hard to read and extend. Each case in the encoding test spells out its lines and the locations it expects shown as separate vectors over five or six lines, with the mark and the saved flag repeated even when they are the usual values. The check that a save writes nothing needs a scoped guard, a separate counter read and a write path the save may no longer take. I want the same coverage, with each case short enough to read at a glance and adding a case cheap. The file-layout helper should also be usable from the earliest tests.

Today the file builds list text in two places. `ListText` near the top writes "[DNSList]" and the key=value pairs with CRLF endings. `LinesText`, defined far down before the encoding test, does the same from raw lines with a mark in front. They are the same layout, so `LinesText` belongs at the top, and `ListText` can just turn its pairs into lines and call it with an empty mark. That leaves one definition of "the file exactly as the tool writes it".

Write counting uses a `WriteWatch` struct that hooks three import slots: `WritePrivateProfileSectionA`, `WritePrivateProfileStringA` and `WriteFile`. It resets `WriteCalls` in its constructor, and each test wraps `Save` in a block and then reads the global. The two tests that use it always do the same three things: hook, save, read the count. So a static helper on the fixture, `WritesOfASave`, can install the hooks as locals, zero the counter, save, and return the count. The tests then shrink to one `EXPECT_EQ(0, WritesOfASave(ui))`. I drop the string-write hook, its counter function and its slot declaration, because saving probably goes only through the section write or `WriteFile`. I still need to check that in the save code, since a missed path would let a write slip past the count. The comment about Wine creating no file for an empty section while Windows does moves with the helper, because it explains why the count, not the file's absence, is the real check.

The bulky part is `ListInAnyEncodingKeepsItsBytes`. Each `Case` holds `lines` and `shown` as vectors, plus `mark`, `saved` and `utf8System`, all positional. I want `lines` and `shown` as single strings with '\n' between entries, split at run time. Then `Gbk(...)` can wrap a whole joined string, for example `Gbk("上\n北京 联通 1")`. That works because GBK leaves ASCII, '\n' included, unchanged, and no encoding used here has '\n' inside a character. The fields get reordered to name, lines, shown, `saved` defaulting to true, `mark` defaulting to empty, then `utf8System`. Most cases then need only three values. A case that needs a mark or a UTF-8 system has to spell out the fields before it, which is acceptable.

The splitting has edge cases. A `Split` that keeps empty pieces turns "" into one empty string, so when `c.lines` is empty I clear `lines`. The UTF-16 case relies on that: its whole file lives in `mark` and it has no lines. For `shown`, empty pieces mean "not compared", so "\n" gives two unchecked rows and "\nx" checks only the second. A trailing '\n', as in `Gbk("广东 电信\n")`, likewise leaves an empty last entry. The row count check uses the split `shown` size, so these empty pieces must stay.

In the loop, the local `shown` vector that held the rows read from the window clashes with the split expectations, so I rename it `now`. `reversed` is built from the split lines instead of `c.lines`, and its construction moves next to its one use. Comparing against `first`, the saved-or-not check and the temp-file check stay as they are.

What the test should still pin down is unchanged: each case's rows, the bytes after one reversed save, and a second opening that agrees with the first. After the rewrite I should compare every case's text with its old vectors, especially the ones where `Gbk` now wraps the IP part too, and check that row counts match, since an extra or missing '\n' silently changes how many rows are expected.